The channel grid view tests are fragile and leave a gap. They compare display captions, such as a column header and a menu item's text, that belong to the language texts rather than to the grid's behaviour. The right-button menu's lock test also starts from an artificial setup instead of the way a user locks the channels.

What is wanted is a test of the real protection. After the channels are locked from the Settings menu, the right-button menu must offer no channel command, and the channels must stay unchanged. The menu's own lock item must unlock and relock through the main window, keeping the main menu's check marks in step.

The view tests currently mix two kinds of checks. Some pin real behaviour: which cell opens an editor, which menu items are visible or enabled, what ends up stored. Others pin wording. The first test checks that header 1 reads "Rx Freq[MHz]", and the menu test checks that mnuDelOne reads "Delete channel 4". Those strings come from the language texts. A wording change or another language would break the grid tests even though the grid works fine. I'm dropping those text comparisons so these tests fail only when behaviour changes. The neighbouring test files are being cleaned up the same way, with caption-only tests removed and shared report-search helpers, so this keeps the suite consistent.

In the menu-structure test, the loop that asserts which named actions exist also lists mnuSaveDef and ListSeparator8. A separator's object name is layout detail, not behaviour, so I'm taking it out. I'm also taking mnuSaveDef out of that loop and keeping the list to the items whose visibility, enabled state and check state the test goes on to assert. mnuSaveDef still has to exist as a child of the menu, because the rewritten lock test looks it up and reads isEnabled on it. A missing action would crash that test rather than fail cleanly, which is acceptable since its absence would itself be a defect.

The bigger problem is the lock test. Today it forces mnuChLock visible, opens the menu unlocked and checks the item is unchecked. It then triggers the item and only afterwards confirms that a locked menu disables mnuDelAll. That path never covers the common case, where the user locks from the Settings menu with mnuLockFace. It also checks only one command, and it never proves the data is protected. A disabled menu entry is only cosmetic if the grid's handler still runs.

So the rewritten test first types a frequency into channel 1, so there is something to lose. It then triggers mnuLockFace and asserts that doc.Locked() is true. The menu built for a cell must show mnuPopChLock visible and checked, and all of mnuDelOne, mnuDelAll, mnuOpenCh and mnuSaveDef disabled. I no longer set mnuChLock visible by hand. Whether the pop-up item shows because of the lock itself or because of other state is something I still need to confirm in the view code. The assertion states the outcome the user should see either way.

To show the lock holds beneath the menu, I snapshot doc.Channels() and call view->grid().mnuDelAll_Click() directly. Then I compare channels 1 to 16 against the snapshot. If the grid itself does not refuse while locked, this will fail, and the grid code will need a guard there. That check still needs a look. Comparing every channel, not only the typed one, catches a partial clear.

Finally comes the round trip. Triggering the menu's lock item must leave doc.Locked() false and clear the checks on both mnuLockFace and mnuChLock, since the main window shows the lock in two places and they must not drift. I rebuild the menu and expect the item unchecked. Triggering it again must lock the document, check mnuLockFace and make view->Locked() true, as the old test already required.